The original weapons reader sorts twice with a stable sort only so that ties keep their file order. Stable sorting usually pulls in extra merge code and a temporary buffer, and the program file should stay small. Drop that reliance without changing any result: repeated lines still resolve to the first one in the file, and entries sharing a number keep their file order.

In readOriginalWeapons I sort an index vector over the file's lines and then mark each line that equals the one just before it in that order as repeated. Because the sort is stable, the earliest copy of a line comes first and stays unmarked, so it is the one read. Later I sort the ReadEntry list by number, again stable, so entries with the same number keep their reading order before the walk from expected = 1 looks for gaps. Stability is the only reason stable_sort is there, and it probably costs code size and a buffer allocation. I want to avoid both, in the same spirit as keeping large zeroed buffers out of the file's data.

My plan is to use plain std::sort and put the tie-break in the comparator. For lines I compare once with compare(), and when the lines are equal I order by index, which fixes the order completely. For entries I break equal numbers by place. That matches the old result only if place is unique and rises in reading order, which I still need to confirm where entries are built. A test should feed duplicate lines and duplicate numbers and check that the first copy wins and that numbers given to two entries are still reported as missing, exactly as before.